Importing a large table into a category is slower and heavier than it needs to be. A reader can already gather its rows on its own side in a compact form, but the category receiver still takes them one QStringList at a time or in lots of text lists. It also never learns in advance how many rows are coming, so the host's list keeps growing step by step. When the host can take a batch of packed rows in one call, the receiver should hand the whole batch over at once. When the host knows how to reserve room, the receiver should ask it to. If a packed batch is refused partway, the entries already stored must be counted, and the message must name the refused entry, the same as for ordinary lots. Older hosts must keep working unchanged.

Right now RemiseCategorie has two paths. When the host's ListItems offers AddRows, `envoyer` sends the queued lot in one call. Otherwise it falls back to `ligneParLigne`. When AddRows fails, `envoyer` reads ItemsCount and subtracts `m_base` and `m_entrees` to find how many rows of the lot went in. It bounds that count between 0 and the lot size minus one, adds it to `m_entrees`, and reports the first value of the refused row. TableSink now has a `lignes(const LotEmballe &)` entry for packed rows and an `attendues` hint. By default, `lignes` unpacks the rows back through `ligne`/`ligneImage`, and `attendues` does nothing. So the receiver gains nothing from either until it overrides them.

In `titres` I probe for AddPackedRows the same way AddRows is probed, and keep the answer in `m_emballes`. If it is false, `lignes` simply defers to the base TableSink version, so for an older host the rows still go one at a time into the existing queue. If it is true, I first flush whatever `ligne` calls left in `m_enAttente` by calling `envoyer()`, so the rows keep their order. Then I pass the raw bytes, the raw row table and the images in a single call. An earlier error or an empty lot returns before any call. I could copy the partial-refusal arithmetic into the new path, but I'd rather pull it out into `refusDansLot`. It takes the row count and a function that gives a row's first value. The text lot and the packed lot can then share it, using `lot.at(i).value(0)` and `lot.valeurs(i).value(0)` respectively.

`attendues` is only a hint. It calls Reserve when the list exists, the host has that method, and the count is positive and strictly below the int maximum, since Reserve takes an int. It ignores the call's result, so a host that cannot reserve just grows as rows arrive. That needs `<limits>`, and the header needs `<functional>` for the callback type.

Tests should pin down three things. Packed rows must end up stored exactly as the same rows given one at a time would be, cell form and picture included. A packed batch with a refused row must keep the earlier rows and name the refused entry. A host with only AddRows must receive a packed lot as ordinary rows. The host side, where AddPackedRows rejects a row that overruns the block or is misaligned, is checked separately against the list facade.